If a player finishes the final task before booking the last level, the game's end ("GS_Final") is never shown after that level is booked, and it is not shown when the map opens either. Only closing the actions screen triggers it. The end should be told exactly once, whichever of the two comes last, and also when the map comes up for a player who has not seen it yet.

Right now the only path to "GS_Final" is DecideActionsClosed. It returns kFinal when current_level is at least kGameFinishedLevel, game_completed is yes and show_final is still no. Booking the last level always goes to kCompleteTasks, even if game_completed is already yes. DecideMapShown has no final step at all. So a player who did the final task first gets no ending. I'll move that condition into one shared predicate, FinalDue, declared with GuidedLevelDue. Actions-closed, map-shown and last-level booking will all use it, so the three paths can't drift apart. The save-and-notify code also moves into one helper: show_final is set and saved at once before the notify, so the end is told once.

MapShownStep gets kFinal, placed after kCompleteTasks and before the tutorials. BookingNext gets kFinal too. After the last shop's certificate, the command path has to choose between the new-action notice, the final and the pending dialogue. Tests should check several things. Booking level 48 with game_completed should give kFinal. The full flow should go through GS_LastShopLevel, then GS_Final, then GS_HighScores. A second map open should show nothing once show_final is yes. The map should show the end again if show_final is reset to no.